The test control offers no way to run a modal dialog through its site. Because of that, the tests cannot check that a control survives a container that releases its own site while a modal dialog is up. The test control needs a scriptable method that opens such a dialog and returns the dialog's result, so this re-entrancy case can be exercised.

TestControl currently exposes Text, Number, Flag, Doubled, Add and Ring, and none of these reaches the container during a call. The Properties verb exercises the property frame path. The modal-dialog path, where RunModalDialog calls back into the site, has no entry point that a test can invoke. I am adding dispatch id 7, "Ask", which returns an integer. It builds a DialogModel from an empty DialogTemplate and returns whatever RunModalDialog yields. I go through the dispatch map rather than a C++ accessor so the test drives the same Invoke path a script would. I also update the header comment to list the new method.

The new test uses a leaving site that drops itself mid-call. Both the Properties verb and Invoke(7) must return S_OK, and Ask's result must equal IDOK. Afterwards client_site() must be null, which shows the control survived losing its only reference to the site.